Our internal identifiers are a mix of French and English, and the application state is the worst of it. Its settings member, program text, message log and several helpers and constants, including the maximum INI file size, have French names next to English ones such as `settings_file` and `home`. This makes the code harder to read and search for anyone who does not think in French. I want these internal names in English and consistent. Nothing users see or store may change: not the settings file's keys, its byte format, the messages shown, or what gets loaded and saved.

Today the application state holds the user's settings in a member called `reglages`. That member sits next to English members like `settings_file` and `home`, and every caller passes `app.reglages` into `Charger_Reglages` and `Sauver_Reglages`. The INI reader's size limit is `kIniFichierMaxi`. Elsewhere the program text is `texte`, with `remplacer_texte`, `nombre_lignes` and `ligne(i).texte`, and the log is `journal`, with `lignes()`. The options dialog, the unit helper `Appliquer_Unite` and the number parser `lire_nombre` mix the two languages in the same way. Nothing is broken. The problem is that a reader has to translate as they go, and the mix has no rule behind it.

My plan is to rename these in one sweep. `reglages` becomes `user_settings`, matching `settings_file`. The INI limit becomes `kMaxIniFileBytes`. Across the other modules, `texte` becomes `program_text`, `journal` becomes `message_log`, `Appliquer_Unite` becomes `apply_working_unit`, and `lire_nombre` becomes `parse_number`. The log kind becomes `LogKind::Warning`, and the French language id becomes `kLanguageFrench`. This is a pure rename, so every use of each old name has to move in the same step or the build fails. The settings tests here only touch the state member and the size constant, so updating them is mechanical.

I am deliberately not renaming everything. The fields of `Reglages_Utilisateur`, such as `UniteTravail`, `Couleur_Piece`, `ToleranceCalcul` and `Limite_Affichage`, have the same spelling as the keys written to the settings file. Renaming them would invite someone to rename the stored keys too, and that would silently drop every user's saved settings. So the struct, its fields, `Charger_Reglages` and `Sauver_Reglages` stay as they are for now. A wholesale translation would also touch the catalogue-driven dialog names and the French message texts, and those belong to what users see. Keeping this step narrow keeps it reviewable.

The edge cases are all about what must not move. `Lire_Ini("Kestrel", "UniteTravail", ...)` must still read "MM" after a save. The saved bytes must still contain "Couleur_Piece= 255\r\n", with its leading blank and CRLF. A failed write must still show one error box containing "ERREUR D'ECRITURE DE CLEF". An oversized file must still be left untouched at its original size. The oversize test builds its content as one byte past the limit constant, so it has to follow the rename. Otherwise it would no longer exercise the boundary.

Outside this file, the dialog tests use `program_text.replace_text`, `editeur_->reload()`, `attach`, `line_count`, `line(i).text` and `message_log.lines()`. The search window is now reached as `Cherche`, and its whole-word box as `whole_word_checkbox()`. The options dialog is `FormOption`, with `Swatch` values, `swatches_`, `pick_colour` and `packed_colour`. The settings reader logs through `LogKind::Warning`. Any other caller of the old names, such as the main window or the menus, probably needs the same treatment, and I still need to check for them with a build and a search.

The tests should pin down that behaviour is unchanged. With no stored settings, the defaults stay: language 1036, unit "MM", factor 1.0. Unit text other than "MM" or "IN" falls back to millimetres and is saved that way, while "IN" gives 25.4 and "0.0000". Zero or unreadable values take their defaults, for example 0.05 tolerance, tool colour 33023 and a display limit of 30. Values round-trip through a second `AppState`, and the stored language's catalogue is loaded with them. The expectations themselves stay as they are; only the names they reach through change.